Saving an edit that adds many rows to a wide table is slower than it should be. For every added row, the work done before the insert runs grows with the table's column count, even though that work comes out the same for every row of that table. With hundreds of columns this overhead can cost as much as writing the row itself, so large batches of new rows take noticeably long to save. Saving should spend that per-table work once per table in each Save. Everything else about saving new rows should stay as it is: what gets written, the order, and the single transaction.

Today applyRow first computes whether the database is Postgres, the quoted table name and the quoted key column, and only then checks for an inserted row ('I'). For an insert it loops over every column to quote it and add a "?" mark, joins both lists, formats the INSERT statement, and hands it to DatasetSql::runPositional along with a QSqlQuery kept per table in the inserts hash, keyed by the quoted table name. The query object is reused, but the column list and the SQL text are rebuilt for every row. On a wide table that string work is about as costly as the row's own bind and exec. The Postgres check and the key quoting are wasted for inserts as well.

My plan is to keep the SQL text in the hash together with the query object, as a small struct holding both, and to build it only when a table's first inserted row arrives. Later rows of that table just call runPositional with the stored query and text. I'll also move the insert branch to the top of applyRow so inserts skip the Postgres and key work they never use. I'll key the hash by row.table, the name as the edit holds it, so the lookup needs no quoting. Caching only the query while still formatting the text each time would leave most of the cost in place. Building every statement up front in writePending would mean scanning the rows for tables twice.

This relies on every inserted row of a table carrying the same columns in the same order. That probably holds, because the pending rows are read from one delta table with a fixed column list (t.columns), but it is worth confirming. The hash lives only for one transaction in writePending, so the statement is rebuilt on the next Save. Update and delete rows take the same path as before.

writePending's hash type has to change to match. A test should save several new rows into a wide table, and into two tables within one Save, including one that also has updates. It should check that every value lands in its own column and that conflict detection for the changed rows still works.